The Python binding's object view reaches into the engine's internal JSON headers for its value categories, and the binding's dict requests are run through an internal helper instead of the engine's public interface. Hosts that hand the engine their own objects should only need the engine's public headers. The wanted outcome is that the binding's view is declared and checked against a public host-value interface. Requests passed as objects should answer exactly as before.

Today ObjectValue includes "json/value_type.hpp", reports mellix::json::ValueType, and is checked with static_assert against mellix::json::ValueView. The binding's command path calls mellix::run_document and pulls in "engine/command_runner.hpp", "json/request_limits.hpp" and "model/command_table.hpp". So the binding depends on internals, and any other host would have to do the same. The categories enum is moving to the public "mellix/host_value.hpp" as mellix::ValueType. The json header keeps a `using mellix::ValueType` alias, so the JSON views are unaffected. Engine gains overloads that take a const HostValue&, and HostValue is checked against json::ValueView on the engine side.

In this file the work is mostly renaming. I include the public host_value and request_limits headers, switch every ValueType use to mellix::ValueType, and assert mellix::HostValueView<ObjectValue>. Asserting that concept here, and not json::ValueView, keeps the binding on the public contract. The engine's own assert on HostValue covers the link to the conversions. The caller has to wrap ObjectValue in a mellix::HostValue and use the answer's truthiness in place of is_error_response. It also has to qualify kLargeRequestValues, since the using-declaration goes away. Tests should check that dict and tuple requests give the same responses as their JSON text, errors included. They should also check that the static_assert still compiles.